Menus have no size or nesting limits today. A page can build a menu with an enormous number of entries, or nest submenus very deep. Reusing one submenu in several places multiplies what has to be built. Native menus are built whole, so this can stall the main loop. A tray menu is sent to the notification host as one D-Bus message, which caps how deep containers may nest. Inserting items into a menu should be refused with a clear "menu error" reason when any menu above would pass 1000 entries or 16 levels. Separately, choosing a disabled item should do nothing.

Today `insert` refuses cycles by asking each new item whether it `holds` this container. `holds` recurses down through `items()` of every submenu. `find` also recurses, checking a menu's own items first and then every container child. Neither remembers what it has visited, so a submenu placed twice is walked twice, and a chain of shared submenus is walked once per path. Both costs grow with the number of paths, not the number of entries. Nothing bounds the total size or the depth, and recursion depth follows whatever the page builds.

I want two limits, checked for every menu that holds the target at any level. The first is total entries, with an item counted once per place it is held. The second is depth, where a menu of plain items counts as one level. Recomputing these by walking down on every insert would be the same path-explosion problem. Instead I keep an `entry_count_` and a `depth_` on each entry and maintain them incrementally. Only menus above the insertion point change, so I give each entry weak back-links (`held_by_`) to the containers it sits in and walk upward. The `holders()` walk does an iterative depth-first post-order over those back-links and reverses it. That puts this entry first and every menu before the menus that hold it. It then propagates two numbers through that order. `places` is how many paths lead from a holder down to this entry. `levels` is the longest such path. An insert of `added` entries then costs each holder `places * added`. The new depth at a holder is `levels + 1 + deepest`, where `deepest` is the deepest depth among the incoming items. The cycle check becomes: is any incoming item among the holders? The holders include this entry itself, so inserting a container into itself is still refused.

This state spans many entries, so the per-entry `mutex_` is not enough. I take one structure mutex owned by the hub around the whole check-and-update. The entry's own mutex still guards `items_`. `holders()` needs `shared_from_this`, so `MenuEntry` must derive from `enable_shared_from_this` and entries must be made shared. That requirement belongs in the header comment.

Edge cases need care. The incoming items' own sizes are summed, and I fail as soon as the running sum passes the limit, so a single oversized batch is refused before the holders are checked. Expired weak links are pruned when a new one is pushed. An item held twice in one container has two back-links, and removal drops just one, so `forget_holder` erases the first match only. On removal I subtract `places * (1 + removed->entry_count_)`, clamped at zero. Depth cannot be subtracted, so each holder recomputes it as 1 plus the deepest of its current items. Because the order puts each menu before the menus that hold it, the children's depths are already fresh by then. `depth_` starts at 1 for containers and 0 for plain items.

`find` becomes an explicit stack with a searched set. Each submenu is visited once, and the stack keeps the order of own items first, then submenus in turn. I also put the `enabled()` check in the activation callback. A host may report a click on an entry it was shown before the page disabled it.

The test should pin down that refusals carry the exact "menu error: " plus reason text. It should check that appending into a submenu shared twice is charged twice at the top. It should also show that removing one placement, or the deepest branch, gives back entries and levels in every menu above, so inserts that were refused then fit.